The server's metrics never see connections the HTTP front end turns away. That covers busy refusals at the listening socket, oversized headers or bodies, malformed requests and requests that time out. Operators cannot tell how often clients hit these limits. These refusals should be counted by reason.

GuardedTcpServer refuses a connection beyond its caps with a 503 in refuseBusy. It hands every accepted socket to a ConnectionGuard, which answers 431, 413 or 400 and cuts a connection whose deadline passes. None of this reaches ServerMetrics, which already has a countRefusal entry point. The front end owns the metrics object, so the simplest route is for the server to hold a non-owning pointer, set by HttpFrontend in listenGuarded, and pass it on to each guard it creates. When no pointer is set, nothing is counted. That keeps tests and any other users of the server working without metrics.

The counter's parameter type has to become a distinct RefusalReason, because connection_guard already uses a local struct named Refusal. In the guard, each table entry carries its reason. The timeout count has to skip an idle connection closed cleanly and a refused connection left lingering; otherwise one refusal would be counted twice. Tests should check one count for a busy refusal, one for each verdict, and one for a stalled request, with none added when a connection sits idle or a refused one lingers.